Deciding whether the call history holds only the signed-in user's calls is unreliable. The check looks only at the engine's in-memory list, and that list can be just part of what is stored. After a removal empties it, a newly stored call can leave it holding that call alone, so other users' calls in storage go unseen and the answer is wrongly yes. A full list is always treated as no, even when every stored call belongs to the user. The answer should reflect everything stored, and should be no whenever that cannot be determined.

Today holdsOnlyUserCallLogs takes m_core->getCallLogs() and returns true if every log's ref key equals the user identifier. It guards against one known gap: the library reads at most history_max_size logs from the database, so a list at or above that size returns false. That guard is blunt. A user with a long history who owns every stored log can never get a true answer. It also misses the other way the list diverges from storage. When a removal leaves the list empty and a call log is stored before anything reads the list back, the library seems to keep that log as a list on its own rather than refilling from the database. Then the check sees only the user's fresh log and says true while other users' logs remain stored.

The list cannot answer for the database, so I want to ask the database directly. I'll open the file at getCallLogsDatabasePath() read-only, on its own sqlite3 connection, and count rows in call_history whose refkey IS NOT the user. IS NOT matters because it also counts rows with a NULL refkey as belonging to someone else. I'll keep the cheap in-memory check first: if a listed log already belongs to someone else, the answer is false without touching the file. Any failure returns no count: an empty path, an open error, a prepare failure from a different schema, or a locked file. Comparing that empty optional with 0 gives false, which is the conservative answer, and for every failure but the empty path I log a warning with sqlite's error message. The history-size guard goes away because the database query replaces it. I could try forcing a refill and re-reading the list instead, but the list is still capped, so that cannot be complete.

A related detail sits in removeCallLogs. It currently calls getCallLogs() after every time-sliced part of a batch to trigger the refill. While a batch is only partly removed, each read-back pulls in every remaining log again, so the cost repeats on every slice. I'll read back only when the whole batch is gone. That is the point where the refill happens once, before anything new is stored.

This adds a direct sqlite3 dependency, so the build must link it. That still needs checking. In the model, I'll make the removal slice duration settable, so a test can force a removal to span several event-loop turns. I'll also drop isPendingRemoval, which no longer seems needed there. Callers of holdsOnlyUserCallLogs probably use it to decide how broadly to delete, and they should be checked against the stricter answer.

Tests should pin down four cases. A log from another user that is stored but absent from the list yields false. A history at or above the size limit, made only of the user's logs, now yields true. A missing or unreadable database yields false. A batch removed over several slices, using a small slice setting, ends with the list refilled and the remaining logs intact.